The PIN login and single PIN presentation calls return a status code that callers can silently drop. A refused or cancelled PIN could then pass unnoticed and the operation would go on as if logged in. The compiler should flag any caller that ignores these results.

LogIn and PresentPin both return an int32_t that is either 0 or err::kVerifyPin. The comment on LogIn says a cancelled dialog or a refused PIN yields err::kVerifyPin. Nothing stops a caller from calling either one as a bare statement, which would lose that failure. Marking the declarations [[nodiscard]] makes the compiler warn at every such site. I prefer this to a wrapper type or an out-parameter because it keeps the signatures and the existing 0-or-code convention. It also matches how WrapContentKey is declared in related code.

The return type and parameters stay the same, so well-behaved callers need no change. Any existing call that discards the result will now warn. I still need to check every call site and handle the code there instead of silencing the warning. A build with warnings treated as errors is the practical test, since it fails if any call still drops the status.